Today a sweep across many devices always waits the fixed time per GET transmission and sends the fixed number of transmissions. Users cannot tune either for slow or lossy networks, or for quick scans. Once a sweep starts it cannot be stopped early. A failed device also gets only a prose reason, which is awkward for scripts and tools to match. Wanted: the sweep follows the per-run GET timeout and retry count, stops promptly when the caller asks, and reports each failure as a short stable token alongside the existing text.

Right now the sweep's GET setup calls SetRetries(kGetTransmissions) and SetTimeout(kGetTimeoutSeconds), so every device gets the same compiled-in timing. The event loop breaks only when reported equals addresses.size(). Done takes a ready-made reason string. Callers pass FailureReason(seen), and Done stores that string in outcome.failure unless getAnswered is set.

SweepOptions now carries getTimeoutSeconds, retries (counted as transmissions after the first) and a stop pointer. I read these straight from options where the request is built. The library's SetRetries takes total transmissions, so I pass retries + 1, with a comment saying so, and cast the double timeout to float. The single-device RunPoll does the same through PollTiming, so the two paths agree. For stopping, I check *options.stop in the loop condition, just after ReportInOrder. That way every finished device whose earlier devices have all been reported gets reported before the loop breaks. A null pointer means the sweep never stops early. What happens to devices still in flight when the loop ends still needs a look. They are probably just dropped with their sessions.

Instead of adding a second string argument, I change Done to take the PollObservation itself. Done can then build both FailureReason(seen) and ReasonCode(seen), and the two always come from the same observation. ReasonCode may return nullptr, and that becomes an empty reasonCode. Answered devices leave both fields empty, as before. Tests should check three things. First, the transmission count is retries + 1, and the timeout is the configured one. Second, setting stop ends the run with only the completed devices reported. Third, each failure path, including NotOpened, yields the matching code and text.